When focus sits on a control that does not accept typed text, such as a button, pressing a plain letter does nothing. A caption's access key only works with Alt. Unmodified letter and digit presses on such controls should trigger the matching access key on the form, the way standard Windows dialogs do. Skinned buttons, speed buttons and caption panels should respond to those keys.

In TWinControl::HandleKey, the character branch lets the form preview the key, then passes whatever is left to KeyPress, and then returns. Nothing ever offers the character to the form as a dialog char, so a mnemonic only fires through the Alt path. I want to fix this in the shared key handling rather than in every control. After KeyPress, if the control does not report DLGC_WANTCHARS from WantedKeys() and a form exists, I'll forward the character to form->DialogChar. That way edits and similar controls keep their typed text. Space and control characters must not become access keys, so I'll add a small IsPrintable check that rejects anything at or below 0x20 and also 0x7F.

The skinned controls then have to answer CM_DIALOGCHAR themselves. TbsSkinButton focuses and clicks. TbsSkinSpeedButton acts like a pointer click, putting a grouped button down, or toggling it when all may be up. TbsSkinPanel with a caption toggles its check and focuses its first child. For tests, I'll check that a plain letter on a button fires a sibling's mnemonic, that an edit control doesn't, and that space and control characters never do. One open question is whether a PreviewKeyPress that zeroes the key still forwards it. With the current condition it won't, because IsPrintable rejects zero.